Some section input gives moment-curvature curves that are meaningless or not numbers instead of an input error. A concrete strength f'c of zero or less is accepted, though the concrete law's peak strain depends on it. A steel pipe (type 4) is accepted with a wall of zero or more than half the diameter, or with a yield stress or modulus of zero or less. Each of these should stop with an input error that names the section and the bad value. Separately, manually placed strands can leave a size code from an earlier section or run, giving deformed bars the wrong strength.

Today Read_Concrete_Properties reads S.Concrete_fc and goes on to the aggregate size without looking at the value. The concrete law's peak strain is 1.7 f'c over a modulus that grows with the square root of f'c. With f'c at zero or below there is no valid peak strain, and every concrete stress later comes out as not a number. Right after the read succeeds I reject the line unless f'c is greater than zero, with a message that gives the section number k and the value. I write the test as the negation of "greater than zero" so that a NaN is rejected as well as zero and negative values.

The steel pipe, type 4, currently shares its case with types 2 and 3. It reads diameter, wall, yield stress and modulus in one Read_Each call and then scales the diameter and wall. Nothing checks them, yet the pipe's curves divide by the modulus and by the wall area, and with no yield stress they have no first curvature. I give type 4 its own case with a helper that reads and checks the values in order. Diameter and wall come first, and the wall must satisfy 0 < t <= D/2. Then yield stress and modulus are each read separately with Read_Values, and each must be greater than zero. Reading them one at a time means Reject_Line reports the line that actually holds the bad value, which the error block is supposed to show. I leave types 2 and 3 as they are, since their reading also involves core values that need their own look. Keeping the pipe apart also stops a pipe-only rule from spreading to those types by accident.

The checks run before Scale_Dimensions. The wall-to-diameter bound is a ratio, so the unit does not matter. Keeping the check ahead of scaling also means the message prints the numbers the user actually typed. The wall bound includes D/2, so a solid round bar is still a valid pipe. Only a wall of zero or less, or one reaching past the centre, is refused.

The strand problem is in Read_Prestressing_Strands. In the manual-position branch each strand gets its own Strand_Size_Code, and Set_Strand_Properties sets fpu from it. But S.i_Strand_Size, which the deformed-bar law reads to get its strength, is never written. It keeps whatever an earlier section or run left there. After the loop I set it from the last strand's code, the same strand that decides fpu. I guard this with n >= 1 so that an empty list does not read index zero.

Every rejection returns at once and leaves the section partly read. That is already how the other read errors in this reader behave. The messages use F0.3 for the values, so zero prints as 0.000 and a negative modulus keeps its sign.

The tests should check each rejection's full message and the echo of the offending line. The cases are zero f'c on a shaft, negative f'c on a prestressed pile, a pipe wall of 0, a wall of 12.5 on a 24 diameter, zero yield stress, and a negative modulus. They should also confirm that a wall of exactly half the diameter is read as 12. Finally, with manually placed strands and a stale i_Strand_Size of 4, reading should replace it with the last strand's code and give the matching fpu.